A Cancel pressed just after a transfer starts, before the line thread reaches the wait for the command's echo, is sometimes ignored. The transfer then carries on as if nothing was pressed. Any press made after the job was started should end the transfer, so Cancel behaves reliably from the first moment.

Today `EchoWait::wait` reads `cancelPresses()` at the moment it begins and treats only a later change as a Cancel. `Transfer::sendFile` and `streamFile` also take their own snapshot at the point where they start sending the file's bytes. `TransferEngine::start` queues `JobRunner::run` onto the line thread. So a press between that queueing and the first wait is folded into the snapshot and lost. The same happens to a press between writing the carriage return and waiting on its echo. The fix is to capture the count once, in `start`, when the job is handed over. That value goes to `run`, which stores it and exposes it to steps through a new `StepContext` accessor. `wait` then takes the baseline from its caller instead of sampling it itself. I would rather not have `wait` keep sampling and then compare against the job baseline internally. The bounded grace waits after a Cancel need a fresh baseline, so that they end early only on a further press and do not return Cancelled at once.

In `Transfer`, the command loop, the echo loop and `streamFile` share the job baseline. The grace waits resample `cancelPresses()`. A test should press Cancel before the job thread runs and expect the transfer to end before the file is sent. It should also check that after a Cancel the final wait still runs out its grace period or takes its answer, and is not cut short at once.